When a folder is held open, the JSON description of the hold leaves out the sharing mode. It is reported only for open files. A folder held open also grants other processes some sharing, and users need that to understand what access others still have.

HoldJson always writes a hold's kind, path and description. It adds "access" and "sharing" only when the kind is FileHold::Kind::kOpen. A hold of kind kOpenFolder carries a sharing value that matters just as much, because it decides what other processes can still do with the folder. Today that value never reaches the JSON. The cause is simply that both fields sit under the single kOpen check.

I plan to split the two fields. Access stays under the kOpen check alone, since I am only asked about sharing for folders. I should probably check whether a folder hold's access field is even filled in before reporting it. Sharing goes under a check for kOpen or kOpenFolder. I'm keeping explicit kind checks rather than testing whether the sharing value is nonzero, so that other hold kinds with a default sharing value still omit the field. Tests should cover three cases: a kOpenFolder hold includes "sharing" but not "access", a kOpen hold keeps both, and other kinds have neither.